Two pieces of the test support code each write a registry value for a while and put the old one back afterwards. One maps `.avi` under HKEY_CLASSES_ROOT to the Wine system file association. The other sets `LogPixels` under `Control Panel\Desktop` in HKEY_CURRENT_USER so a child process runs at a chosen DPI. Each does its own save, overwrite and restore by hand, in different ways and with different edge cases. I want one shared way to override a value for a scope and get the previous state back exactly, so both uses behave the same and new uses don't copy the boilerplate again.

Today the `WineAviAssociation` constructor opens or creates `HKEY_CLASSES_ROOT\.avi` and remembers whether it created the key. It reads any existing default value into a fixed `MAX_PATH` buffer, and only when that value is REG_SZ. It then writes `SystemFileAssociations\.avi` as the default and throws if that write fails. Its destructor deletes the key if it made it, writes back the old string if there was one, and otherwise deletes the default value. The DPI test's `SystemDpi` class does a simpler version for `LogPixels`. It reads a DWORD, ignores whether the write works, and on exit either writes the old DWORD back or deletes the value. These are two restore paths that don't agree on error handling, value types or key cleanup.

I'm moving both onto one RAII value override that takes a root, a subkey, a value name (empty for the default), a type and raw bytes. `WineAviAssociation` then just holds one as a member, `mapping_`, built from `aviAssociations`. Its constructor body, destructor, the `aviKey` constant, and the `createdKey_` and `previous_` members all go away, so the class's header needs updating to match. The DPI test switches to the same helper, and `SystemDpi` disappears.

The helper has to keep what the avi case depended on. It should delete a key it had to create, so `.avi` doesn't linger in the prefix. It should restore a previous value of any type and size, without the old `MAX_PATH` cap. It should remove the value when there was none before, and it should fail loudly when the write fails. I still need to check that the shared implementation really handles the created-key and error cases. A test should pin down four things: that an existing value comes back byte for byte, that an absent value stays absent, that a key created by the override is gone afterwards, and that the empty name targets the default value.